MenuController and FerrolatchAgent each carry their own copy of the same logic. It wraps a deferred task so the task runs only while its owner is alive, and it logs any std::exception that escapes instead of stopping the agent. The two copies can drift apart, so they should share one implementation.

Today both whileAlive methods build the same lambda. It captures weak_from_this() and the moved task. When it runs, it locks the weak pointer and returns quietly if the owner is gone. Otherwise it calls task(*self) inside a try, and any std::exception goes to logMenuBarTaskFailure with the owner's m_platform.log. The only real difference is the owner type. I plan to add a shared helper, whileOwnerLives, in a new agent/owned_task.h. It takes the weak pointer, the log and the task, and it is templated on the owner type. I pick this over a common base class because both classes already derive from enable_shared_from_this, and a free template keeps the call sites to a single line.

One subtle point: the old lambda read the log through self at call time. If the helper takes m_platform.log eagerly, it has to hold it as a reference to the platform's log, not as a copy. That reference is only used after the lock succeeds, and then the owner, and probably the platform, are still alive. Tests should check three things: a task whose owner has been destroyed does nothing, a thrown std::exception is logged and does not propagate, and a normal task receives the live owner.